The comments around separator detection and the image-mode branch in archive stream opening are too vague. A reader can't tell why a trail byte of 0x5C in a double-byte character such as "ソ" or "表" isn't counted as a path separator. Nor can they tell why image-mode members skip opening a file. Both comments should state the intent plainly.

HasSeparator walks the path byte by byte, and when kit::IsLeadByte reports a lead byte for the given charSet it probably steps over the trail byte. The current comment only says "outside double-byte characters". It doesn't say why that matters: in Shift-JIS-style encodings the trail byte can be 0x5C, the backslash. Characters like "ソ" and "表" would otherwise be misread as containing a separator. Naming those examples makes the reason for the lead-byte skip obvious to anyone tempted to simplify the loop to a plain strchr.

In OpenArchiveStream, the reader->imageMode branch decodes or serves the member straight from reader->image plus the start offset. A reader might wonder why no file handle is opened there, so I'll add a comment saying that the image in memory has no file of its own and members come from the image. This is comment-only and behaviour doesn't change. Any existing test that feeds a path with a 0x5C trail byte through HasSeparator still pins the point the comment describes.